With TLS, a readiness event can bring only part of a record, or a record with no application data such as a key update. The read then finds nothing yet. This must not be treated as the peer closing: the connection should stay open, and the HTTP reader should keep its place. That holds whether it stopped inside a header name, between a carriage return and its line feed, partway through a body, or on an upgraded stream. When the rest arrives, parsing should carry on as if nothing had paused.

A read that returns the would-block result is different from a read that returns zero or an error. A handler that lumps them together, the way the echo handler's `n <= 0` check would without the `would_block(n)` check ahead of it, drops a connection whose peer has just paused in the middle of a record. The fix there is to check `would_block(n)` first and return true, so the handler waits for the next readiness event. The alternative is to keep reading until the record completes, but that blocks the stream's single thread and every other connection behind the silent peer. So the right answer is to give up the event and resume later. The HTTP reader and the websocket router have to honour the same contract, and I need to confirm that each keeps its parsing state between events instead of resetting it.

The awkward cases are the points where a pause cuts a token in two. A header name can be split, as in "Ho" and then "st". A carriage return and its line feed can land in different events. A body can be split against its Content-Length. After an upgrade, the reader stops parsing HTTP and passes raw bytes to the handler as pieces.

In the test, each case delivers a record, then an empty read, then the rest. It checks that the header callback fired exactly once with the full, lowercased pairs, and that body pieces arrive as "abc" and "def" or as the raw "frame". No end is reported, and the transport finishes on a blocked read instead of being closed. A table with SCOPED_TRACE keeps the four situations readable. The websocket router gets a matching check with a frame split by two empty reads.